Reading a lesson and reading its two investigation codes are the same call today, chosen by a numeric argument: 0 loads the lesson file, 1 loads the lesson's two codes from the investigations file into the editor's table. Every caller has to pass a bare number, and the investigation behaviour is tested among the lesson tests. Lesson reading should take no mode. Reading the two codes should be its own operation, tested with the other investigation tests, and should behave exactly as it does now.

Today `lirelecon` takes an int. With 1 it takes the 30-byte record for `leconcourante` from `tazmir` and splits it into two 15-byte codes. It puts them in `tableenonces[0].textebase` and `tableenonces[1].textebase` for the lesson editor, clears the help text of the other entries, and leaves `leconcourante` untouched. If the file is missing it sets `coderetour` to 1 and fills both codes with 15 spaces. Everywhere else the argument is 0. The flag hides two unrelated reads behind one name, so I want to split them: `lirelecon()` with no argument, and a separate reader for the investigation codes that sits next to the other investigation code.

Every `lirelecon(0)` call loses its argument. That covers the lesson tests and the lesson benchmark, and probably other callers too. The editor's `lirelecon(1)` call has to switch to the new reader, and I still need to check whether anything else passes 1. The existing `lectureEnquetes` test moves out of the lesson tests into the investigation tests as `lectureDansLEditeur`, unchanged except for the call. It then needs `core/texte.h` in its new home.

The test should keep pinning the details that are easy to break. The record for lesson 12 sits at offset 30 × (12 + 7). Bytes 0x82–0x85 go through the code page and must survive a round trip through `texte::versAnsi`. Stale `texteaide` must be cleared, `coderetour` must be 0, and `leconcourante` must stay 12. After the file is removed, the same call must give `coderetour` 1 and two 15-space codes.